Closing the main window while the fill (Command2) is running cuts the fill short at one of its pauses. The fill takes about 0.1 s with the whole window disabled, and cut off there it leaves block 0 part-erased. A close during the fill should instead wait: the window stays up until every page and the read-back are done, then closes on its own. The same goes for a fill started inside a pattern write's pause: the fill finishes first, then the pattern ends there. No messages, and the bus is left idle.

Today a close while a bus operation is running ends that operation at its next pause. For the pattern write that is right, and closingDuringAPatternWriteStopsItCleanly holds it: no messages, no beeps, no decoder faults. The fill is different. It is one short run of page writes with the window disabled. Stopped at a pause, the memory is left half-erased, which is worse than either the old contents or a full erase. So the fill must not be a point where a close can end the work.

I could ignore the close outright during the fill, but then the user's request is lost and they would have to close again. I could also let the close go through and abort the fill, which is the current harm. What I want is a held close. The close event is refused for now, so close() returns false, and the request is remembered. Once the fill ends, the held close is carried out: the window unloads and hides. I'll expose CloseHeld() on Form1 so a test can see the held state from inside the fill and confirm it is cleared afterwards.

The nested case needs care. A fill clicked during a pattern pause runs inside that pause. A close during that fill must first let the fill finish with its read-back. Only then should the pattern end, at the pause it was already in, rather than carrying on to further writes. So the held close and the pattern's stop request have to be ordered: the fill completes, then the stop is honoured at the enclosing pause. The whole-window disable and re-enable around the fill probably needs a look, so the deferred close does not run with controls still disabled or twice.

The tests should pin down several points in the simple case, with the close issued at transaction 3. close() returns false, and while the fill runs the window is visible, held and not unloaded. The transaction count is exactly 16 pages plus 1 read-back with nothing after. All 256 bytes read 0xFF, and afterwards the form is unloaded, hidden and no longer held. SDA and SCL are high, and there are no messages or faults. In the nested case, the fill is clicked at transaction 20 and the close comes at 23. The total should be 20 + 16 + 1, with memory all 0xFF, the form unloaded and hidden, the lines high and no messages.